The source tree does not follow one formatting style. Include order, line wrapping and comment alignment differ from file to file, including in the frame wire-bytes test and the test helpers. I want the whole codebase brought to one consistent layout so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This is a formatting pass and nothing else. In this test file "link/frame.h" is included before "bytes.h", so the includes are not sorted. Some rows in wireBytes_data keep the body and wire strings on one long line. One row puts them on a continuation line after the row name, and the "voice settings" row already splits them with the second string lined up under the first. I want every row to use that last form: body on the newRow line, wire string on the next line, aligned under it. The includes get sorted alphabetically. The other files need the same treatment: sorted includes, realigned trailing comments, and long argument lists wrapped or joined to fit the column limit.

I am running the project's formatter instead of editing by hand, so the result is consistent and can be reproduced. I only accept layout changes. Reordering includes needs care, because a header could depend on something an earlier include brought in. I will probably rebuild to confirm each header still compiles on its own. No new test is needed. The existing wireBytes checks, including the checksum wrap cases, must still pass with the same strings, and that shows only whitespace changed.